When a large library is rescanned, the window freezes in long stretches. The background scan produces batches of entries much faster than the window can take them in, and the event loop then delivers everything waiting at once, so the UI stops for the combined time of all those batches. The UI should stay responsive throughout a scan of a large library, with entries arriving at a pace the window can absorb. Cancelling a scan should still stop the worker promptly, even when it is held back.

Right now Rescan starts a QThread whose worker calls deliver for each chunk of history entries and for each full batch of walked files. deliver just queues a lambda onto the scanner's thread with Qt::QueuedConnection and returns immediately. The lambda drops batches from an outdated generation and otherwise hands them to the model. Nothing limits how many of these queued calls can pile up. A worker faster than the window fills the queue, and since the event loop drains all pending posted events together, the window freezes for as long as those batches take together.

I want backpressure, and a shared semaphore is the simplest form. A std::shared_ptr<QSemaphore> starting at 2 credits is captured by deliver and by the queued lambda. deliver takes a credit before posting, and the lambda gives it back as its first action, before the generation check, so stale deliveries still return credits. The worker can then be at most two batches ahead. A plain blocking acquire could hang the worker forever if the scan is cancelled and the object's thread stops processing, so I wait with tryAcquire in 50 ms slices and check the cancel flag between them. When cancel is set, deliver returns false and the worker returns at both call sites. That means deliver now returns bool, and both loops must check it. The last batch, the one with walked folders, still goes through deliver too and should probably get the same check.

A separate change marks LibraryEntry and the model's row type as relocatable, so growing the model's list doesn't stall either. Tests should check that the worker never gets more than two undelivered batches ahead, that cancelling during a blocked wait ends the thread, and that stale-generation batches still free their credit.